When no length rounding is chosen (Avrunding_Lengde -1), lengths on sheets and in tables are written in a general form instead of with the decimals they actually have. Lengths should keep up to three decimals with no trailing zeros. Separately, ShortNumberText drops a fraction whenever its first digit is zero, so "150.05" loses its ".05". Only fractions made entirely of zeros should be dropped.

Today a length with no rounding chosen goes through NumToText(0, 0, value), which is the general form, and NumberCellText uses an exponent text. Neither gives what a user expects, which is 1234.5 shown as "1234.5" and 1234.56789 shown as "1234.568". I am declaring one shared helper in this header so that the sheet painter, the preview's LengthText and the table cells all write such lengths the same way. The helper formats with three decimals through NumToText(100, 3, ...), then strips trailing zeros, and strips the point too when nothing is left after it. The header comment should state the three-decimal cap and give those examples.

ShortNumberText tests only s[p + 1] == '0', so "150.05" becomes "150". The correct test is that every digit after the point is zero. The degree sign is still removed first and added back at the end. I am correcting that function's comment as well. Tests should pin "150.0" → "150", "150.05" unchanged, whole numbers without a point, and three-decimal rounding.